Every receive or send on a connected socket currently costs extra kernel calls. Accepted sockets are switched to non-blocking one call at a time. Each FD_READ forces the socket's watch to be re-armed, even when the receive drained everything. Cut this overhead without losing reads, duplicating them, or breaking blocking-mode calls.

Right now the notifier header's Change has Received for any receive, peek or failure, and that re-arms FD_READ. Every entry is one-shot, so after a read fires it is armed again through another epoll_ctl. Accepted sockets come out of accept4 blocking, and most sessions then select notifications on them at once, which means a separate call to switch them to non-blocking. I plan to accept with SOCK_NONBLOCK and track a descriptor that is non-blocking while its mode is blocking. Any call that blocks by mode then has to make the descriptor blocking first, so I need a CheckTagForBlockingCall alongside CheckTag. Send, connect and SocketSetBlocking use it, and so does a receive without MSG_DONTWAIT.

For reads on a connected socket watched by its owner's notifier, I want edge entries. A receive that takes every waiting byte, meaning fewer than it asked for or EAGAIN, reports a new ReceivedAll. That way the next arrival fires the read again without any arming. Peeks, MSG_WAITALL and OOB receives stay as Received or ReceivedOob. Tests should pin down several cases: bytes arriving while a read waits for its receive, a receive that leaves bytes behind, and a stop at the urgent mark. Each of these must give exactly one further read, with no byte lost and none reported twice.